Typed characters that Windows-1252 cannot represent get squeezed into a byte, both from the keyboard and from test scripts. They lose their meaning. Such characters should reach the editor as their real code point, and Windows-1252 characters should keep arriving as ordinary key events, so that non-Latin text survives input.

Right now the script reader decodes each UTF-8 character and pushes it through unicodeParaWin1252 into eventosDeCaractere. The keyboard translator does the same via utf8ParaWin1252. So a character outside Windows-1252 becomes whatever byte the conversion picks, and the editor never learns what was typed. EventoEntrada is getting a Unicode type with a code-point field. I want one helper next to eventosDeCaractere that script code can call with a decoded code point. It checks temWin1252 from codigos.h. When the check passes, it defers to eventosDeCaractere on the converted byte, so key-down/character/key-up stays identical for everything that works today. Otherwise it returns a single Unicode event.

There is no key to press for such a character, so emitting a fake key press would be wrong. Invalid UTF-8 still goes through eventosDeCaractere with the raw byte in the caller. Tests should check that a script with a character like U+2192 yields one Unicode event carrying it. They should also check that Latin-1 characters still produce their old key sequences.